When a category label on a categorical chart is renamed, for example with SetXLabel, the next Draw does not repaint the axes, so the old label stays on screen. Any change to the category labels should cause the axes to be redrawn.

ChartCore::CaptureAxesState builds a snapshot that decides whether the axes need repainting. For categorical charts it joins the first series' labels into s.Categories, separated by '\x01', by iterating first->XLabels(). A second Draw with nothing changed correctly skips the axes paint. A label changed through SetXLabel, though, probably never shows up in what XLabels() returns, so the snapshot looks unchanged and the axes are not repainted. I still need to check how XLabels() is backed.

Rather than change XLabels() and risk its other callers, I'll build the key through the same indexed accessors the label setter works with: loop over XLabelCount() and read each label with GetXLabel(i). The separator and the BarWidth capture stay as they are. The test adds "FITC" and "PE", draws twice and expects AxesPaintCount() to be 1. It then renames index 1 to "APC", draws again and expects 2.